The editor's shelf view keeps its state in a dozen loose globals spread over several files: set filter, previous filter, switch animation, scrollbar thumb position, length and grab, content height, scroll ratio and offset, theme, and hovered item. Resetting them means listing every one by hand in more than one place, and a reset list has to be kept in step with the declarations. I want the shelf's state held together as one object with a single way to reset it, so the drawing, input, layout and reset code all refer to the same owner. Shelf behaviour and drawing should not change.

Right now the shelf state lives as free variables. ShelfSetFilterPrev, ShelfSwitchAnim, ShelfThumbGrab and ShelfThumbDragging are defined next to the editor screen globals. ShelfTheme, ShelfContentHeight, ShelfScrollRatio, ShelfThumbLength, ShelfScrollY, ShelfSetFilter, ShelfThumbY and HoveredShelfItem sit in the shelf entity file. ResetShelfState assigns each of them by hand, and EnterEditor repeats part of that list when the editor first opens. In the drawing code, DrawSetSwitcher reads the filter, previous filter and switch animation, and DrawShelfScrollbar clamps the thumb length to 1..332 and draws the thumb from ShelfThumbY. Every added field is one more place that can be missed.

I'll define a single TShelfState instance, ShelfView, in the shelf file, and give it a Reset() that restores the defaults ResetShelfState sets today: theme 255, thumb length 332, hovered item null, and everything else zero. ResetShelfState then only calls ShelfView.Reset(). I keep the existing member names, ShelfView.ShelfThumbY and the rest, rather than shortening them. That keeps the change mechanical and makes it easy to check that each use maps one to one. Accessors or a class with behaviour would be overkill for a rename pass.

Every reader and writer needs to be retargeted: DrawSetSwitcher, DrawShelfScrollbar, CycleShelfSet, DecayShelfSwitch, UpdateShelfScrollInput, SetShelfTheme, UpdateShelfScrollbar, EnterEditor's reset block and the drawing tests. The uint8_t wraparound in DecayShelfSwitch and the above-3000 wrap check in UpdateShelfScrollbar have to keep their exact types, so the field types must match the old globals. Other users of HoveredShelfItem probably exist and still need a look. The existing tests, the set switcher's two labels at animation 90 and one at 0, plus the toolbar slide test, should pass unchanged apart from the names. A test that Reset restores theme 255 and thumb length 332 would pin the defaults.